The tape printer is Qt code that lives with the windowed UI, in the `ui` folder and the `tally::ui` namespace. Yet the headless batch driver and the benchmarks use it too, which makes printing look like a part of the window code. Printing should stand as its own component, separate from the UI, so that non-UI callers can depend on it cleanly.

Right now the benchmark file pulls in "ui/tape_printer.h" and refers to `tally::ui::QtPrintMetric` and `tally::ui::PrintTapeToPdf`. The batch driver and the calculator form reach the same functions through the `ui` namespace. The cause is only where the file sits: nothing in the printing code depends on widgets. I'm moving the header and source into a `print` folder and renaming the namespace to `tally::print`, not just re-exporting from `ui`. An alias would keep the wrong dependency direction and leave two names for the same thing.

In this file the changes are the include path and the two qualified names. The metric benchmark and the PDF benchmark should behave exactly as before. The printer's own tests, the batch driver and the form need the same rename. The build files probably need to put the moved sources into a library of their own, and that still needs a look. For the tests, it is enough that the printer tests compile and pass unchanged under the new namespace and that both benchmarks still build and run.